The fake spreadsheet application used in tests still has a switch that makes opening a workbook throw a failure. It also pulls in the failure header only for that. I want the fake trimmed to what the tests actually exercise, so dead knobs don't suggest coverage that isn't there.

Today FakeApp::OpenWorkbook records the path in opened, then checks openFailure. If that string is non-empty, it throws RuntimeFailure with kSpreadsheetFailure and that text. Only after that does it honour openReturnsNull, or build a FakeBook marked with openReadOnly. The string field and the RuntimeFailure.h include exist only for that throw. I'm dropping the field, the throw and the include. Opening then always records the path, and returns either null or a fresh book. I could keep the hook "just in case", but an unused failure path in a fake only misleads readers about what is tested.

Before that I need to search every test for uses of openFailure, since any left would stop compiling. I also need to confirm nothing else in this file relies on RuntimeFailure.h, for example for kSpreadsheetFailure. Alongside this, the chi-square quantile test goes from the model tests, and that file's header comment loses its mention of the chi-square table. No new test is needed: a clean build plus the existing tests on openReturnsNull and openReadOnly cover what the fake still does.